The parameter dialog's OK does not always run what the dialog shows. A flexural run while the dialog is open, or reopening the dialog, can leave the case lists the study reads out of step with the span-count and total-length list boxes. A count or length that has been picked but not yet moved into its list is also at risk of being left out. When the main window cannot take a run, the dialog has already hidden. Enter should run the study and Esc should cancel, as users expect from a dialog. OK should run exactly what is listed.

Today `Accept` reads any unset inputs, checks `InputsAcceptable`, hides the dialog and emits `studyRequested(currentTab_)`. The study then reads `SpanCountList`/`SpanCountCaseCount` and `TotalLengthList`/`TotalLengthCaseCount` straight from the analysis state. Every pick is written into that state as it happens, but other things also write to it. A flexural run takes over the span-count list, and reopening the dialog probably resets the counts. After either, the state no longer matches the L2 and L3 list boxes, and OK silently runs something the user cannot see.

My fix is to rebuild both case lists from the list boxes at the moment OK is pressed, rather than trying to keep every writer in sync. For each box I `Redim` the list to the box count plus one, fill entries from 1 with `LeadingNumber` of each item's text, and set the case count to the number of entries. One extra slot is enough because at most one pick is staged per list. Later picks grow the list as they need it. A picked but not yet moved value belongs in the run too, so I track it in `stagedCount_` and `stagedLength_`. `PickSpanCount` and `PickLength` set them, and committing or clearing resets them to 0. Zero means nothing is staged, which works because neither a span count nor a length is zero.

The main window has to be able to refuse a run, for example over constants it cannot take, without the dialog disappearing. So `Accept` asks an optional `mayRun_` callback with the current tab after the input checks and before `hide()`. If the callback says no, `Accept` returns with the dialog still open. The callback gives its own message, so the dialog adds none. The listed cases are taken before the check, so a refusal leaves the list boxes untouched, and pressing OK again runs the same thing. The main window still needs to install this check, and the state reset it does on reopening probably has to go as well, so that reopening keeps what the boxes show.

For the keyboard, I make OK the default button and handle keys in `keyPressEvent`. Return or Enter clicks the button that has focus, if it is a push button, and runs `Accept` otherwise. Esc calls `Cancel`. One exception matters: the span-count combo box C1 is editable, and Enter there has to choose the count, fill C2, and run nothing. So when the focus widget lies inside C1, Enter is ignored at the dialog level. Any other key goes to the base handler.

The header needs `<functional>`, the callback member, the two staged members, and public declarations for the setter and `TakeListedCases`. The source needs `<QKeyEvent>`.

Tests should pin down three things. First, a refused run is asked exactly once with the right tab, keeps the dialog visible, emits nothing, and leaves L2 as it was. Once allowed, the same OK hides the dialog, emits once, and runs the listed entry plus the staged one, in that order. Second, Return in a line edit runs the study, and Esc from a list box cancels without emitting. Third, Return in C1's line edit only refills C2, and Enter on a focused Cancel button cancels. On the main-window side, reopening the dialog and a flexural run in between should leave the counts and entries matching the boxes.